The list, array and string classes that mimic the MFC collections offer more than the application calls. The extra members include the list's backward walk, tail positions, InsertAfter, RemoveTail and SetAt. On the array side there are SetAt, ElementAt, GetUpperBound and the grow-on-demand helpers. The string has SetAt, Right, ReverseFind, the span functions, and Insert and Delete. Each one still has to be kept correct and tested. The surface should shrink to what callers actually use, so less code needs upkeep. The remaining tests should still catch broken links, stale tails, and out-of-range access.

The list template keeps a doubly linked chain with head and tail pointers. It exposes walking in both directions: GetNext and GetPrev share a Step helper that takes a direction flag. It also has GetTailPosition, RemoveTail, SetAt and InsertAfter, and InsertAfter treats a null position as the tail. The array has SetAt, ElementAt and GetUpperBound, and the tests also use InsertAt, SetAtGrow and Append. The string has SetAt, Right, ReverseFind, SpanIncluding, SpanExcluding, Insert and Delete. As far as I can tell, these members are probably kept alive only by the tests. I still need a search of the callers to confirm that before I take them out.

Once they go, Step only ever moves forward, so its flag and the prev branch can go with it. InsertBefore keeps its null-means-head rule, and its comment should say just that. The prev links themselves stay. Link and Unlink still maintain them, and InsertBefore reads next->prev, so the node layout and the linking logic stay as they are. I prefer deleting these members to leaving them unused. Unused members cost review time and keep a second code path inside Step.

The hard part is the list test. Today Expect reads the list forwards and backwards, so a broken back link shows up as well as a broken forward one. Without GetPrev there is no public way to walk backwards. The next best check is GetTail: after every step, the tail's name must match the last character of the expected order. That catches a stale tail after removal or insertion at the end. It does not check each prev pointer directly. InsertBefore still depends on prev, though, so inserting before a found element exercises some of them. Expect must skip the tail check when the order is empty, because GetTail on an empty list throws std::out_of_range.

The list tests need rewriting around the members that remain. InsertsAtEveryPlace builds "abcde" with AddTail, AddHead and InsertBefore. It then inserts at a null place to get "eabcde". RemovesWhileWalking replaces RemoveTail with RemoveAt on Find(&e) and checks "bde" in between, which exercises removing the tail node through RemoveAt. It then empties the list from the head and checks that IsEmpty is true and the head position is null. FindsByValueAndIndex drops its SetAt step. The misuse test drops the RemoveTail throw but keeps the GetHead, GetNext and RemoveAt ones.

For the arrays, the range test uses SetSize to grow instead of InsertAt past the end. It still pins that new slots hold empty strings. It still checks RemoveAt with a count, now removing two elements instead of three. It checks the final contents rather than GetUpperBound. The bounds test keeps the out_of_range cases for GetAt, operator[] and RemoveAt, and the invalid_argument case for a negative SetSize. It drops the SetAt and InsertAt throws. In the array tests I spell out CArray<CObject*, CObject*> and CArray<DWORD, DWORD> in place of CObArray and CDWordArray. Whether those shorter names are still needed elsewhere needs a look. The copy test keeps its main point: changing the copy leaves the source alone. It now also checks that the copy keeps its size after the source is emptied.

The string tests lose the cases for the removed members. That means the Right column in the extract table, the ReverseFind and span checks, and the Insert and Delete test. The trim table's target column narrows to a single target. I should recheck every instantiation against the members that remain, so no case refers to a removed function.